The File menu lets users create a slideshow, play it, or export it as a video, but there is no way to publish a project as a web show that plays in a browser. Add an "Export Web Show..." entry next to "Export Video...". It should use the same project, options and settings as the other exports, and it should block edits to the slide strip while it runs.

The main form header declares the long-running commands it owns, which are the slideshow build, play show and video export. Each has a forward declaration, a const accessor, a slot clicked from the File menu, a QAction pointer and a member pointer that starts as nullptr. A web show export has none of these, so the form cannot own one or start it. I'll add the new command the same way as TVideoExportCommand, since that is the closest match. It takes the strip, the status bar and the form. It gets its project path through a lambda and takes the options dialog and project settings from the same setters. The slot routes through RunCommand like the other File actions.

The strip's busy guard needs a new Work value and its own wait message. While the export runs, drops, deletes, opens and similar commands are then refused. DestroySlides has to call Stop on the new command so a running export stops cleanly before the slides go away. The menu entry sits just after ExportVideo1. A test should check that the strip refuses changes while the web export is running, and that destroying the slides stops it.